Three SDK test files each carry their own copy of the same scaffolding. Each has a driver folder, fake programs and a temporary directory, plus a forked child that checks for the udev test bed, attaches the simulated Quvera camera at /dev/video0, loads the driver and sets the environment. The finger register constant, the frame helper and the skip macro are copied too. The copies have already begun to drift. I want one shared version that each test file reuses, so a fix lands once. This file's real differences must still be expressible: no idle frame, a step before loading, and one extra environment variable.

This file's Rig owns a DriverDir, a FakeBin and a temp directory named "prog", which it removes in the destructor. Its run forks through run_child. In the child it returns 77 when UdevBed is unavailable. Otherwise it adds the 3a5c:0610 camera as video0, opens a sim::Scanner, sets kFingerReg to 0 and calls hand_down_nothing. Then it loads the driver, runs the body with an Api, flushes stdout and dlcloses. The environment it passes is PATH from the fake bin, LANG=en_US.UTF-8, QV_FAKE_ALG pointing at the work directory, and QV_FD_LIST. The two other files do almost exactly the same. They differ in that they set an idle frame of finger 99, skip the pre-load step, add no extra variable and call their directory "alg".

The cause is plain copy and paste. kFingerReg = 0x1005, the frame_of helper, the Env alias and SKIP_WITHOUT_BED each exist in several places. The skip macros already disagree: this one prints the whole child output, while another truncates it to 4000 characters. I need to check which behaviour the shared macro keeps, because a long failure log from the fd test could become hard to read.

I'll move the common part into a ScannerRig base in a shared scanner header, together with kFingerReg and frame_of. The Env alias moves next to run_child, since it describes run_child's argument. Subclassing keeps d, bin and work as members, so helpers like failure_log, list_fds_as and Flow's script/calls keep working with almost no edits. I'm choosing an options struct for the variations rather than a virtual hook or more constructor parameters. With a struct, this file can set idle_frame to false, supply before_load and add env entries, and the common callers just pass nothing. The directory prefix becomes a constructor argument with a default, which lets this file keep "prog". Flow's constructor from DriverDir::Installed also has to be supported by the base.

Ordering matters here. hand_down_nothing currently runs after the scanner is set up and immediately before load_driver. The hook has to fire at that same point, or whatever state it prepares for the child may not be in place when the driver loads. Without the idle frame, the scanner must still show no frame until press_and_lift places a finger. The extra QV_FD_LIST pointer comes from a local string in run that lives until run_on_scanner returns, so that lifetime is fine. The shared environment must still set PATH, LANG and QV_FAKE_ALG pointing at work, and then append the caller's entries.

Beyond this file, the other two rigs collapse the same way. Flow's script and calls switch from alg to work. The frame_of copies go, and the fingergen and udev_fixture includes can drop wherever nothing else uses them. The third file still includes them, probably for its other helpers, and that needs a look. The run_child declaration and definition switch to the new Env alias.

No test should change its meaning. The existing suites are the check. Without the umockdev preload they must still skip on status 77. The descriptor test must still see only standard input, output and error in the programs the driver starts. The play-sound and press/lift tests must still read codes and frames as before.